When a view is printed, the rows' scale, bars and seconds labels can run past the paper's right edge, most visibly on A5. Everything printed should stay inside the printable area on A4, Letter and A5. A test should check every drawn item against the page.

The recording canvas keeps each call's points, text, font, alignment and window origin, and it can describe them. A test can only compare single coordinates, such as one line's end. To check that nothing leaves the page, I need each call's covered area in page terms, with the window origin taken off. For text that comes from the fake metrics: fakeTextWidth gives the width, shifted left by the whole width for right alignment and by half for centred. Top-aligned text covers its height plus 2 below its point. Baseline text covers its height above the point and 2 below it. For a line or a rectangle, I take the min and max of its two corners, because their order is not fixed.

I'm adding a plain four-edge struct instead of a QRect. The canvas is in logical units with y upwards, so top is at least bottom, and a QRect's downward normalisation would get that wrong. The print test can then take each call's extent on A4, Letter and A5 and assert that it lies within the printable width and height.